The tool is moving to read its input image into a byte vector with its own allocator rather than a plain std::vector<uint8_t>. The render setup must accept that buffer without copying it, and input read from a pipe must render exactly like the same bytes read from a regular file.

StartRender takes a std::vector<uint8_t>& by non-const reference. It grows the image by kImagePadding zero bytes, sets the OS version and master volume, and then starts channel 0 at the offset. ReadFile and main now hold the image in a romsnd::ImageBuffer, so that call no longer binds. Copying into a std::vector would double the memory and defeat the point of the new buffer. Adding a second overload would duplicate the setup logic. I'd rather make StartRender a template over the image type. It only needs size() and resize(n, 0), which any byte vector provides whatever its allocator. I'll note in a comment that Image is a byte vector with any allocator. The default osVersionIndex and the rule that the image must not be resized while the decoder runs stay as they are.

HoldsStartAt takes only a size, an offset and a playlist flag, so it probably needs no change. Other callers of StartRender still pass plain vectors, and those deduce fine. A test should send a stream through a pipe, placed behind 100 KiB of other data so that it spans more than one read block. It should check that the output equals a direct run on the file and is not all zeros.